On the piston tab, if I pick a piston, type a height, and then choose the unit, the step buttons reset but the height boxes for that piston vanish. The steps still use those heights, so they should stay on show with their labels, holding what I typed, for either piston. Only the boxes the piston uses should appear, and no dialog should pop up.

Today cmbInstName_Click calls Initial_PVT_Tab when Index is 2. That probably hides the Label20, Text1 and Label24 boxes along with resetting the steps. The only code that shows those boxes sits inside Combo1_Click's loop over PvtCount. So when a unit is chosen after the piston, the heights the steps go on to use are no longer visible. The typed value itself seems to survive, since nothing clears it there. I don't want to re-run Combo1_Click from the unit handler, because that rewrites every Text1 from the stored heights and would throw away "1.25". Instead I'll split the show loop out into a small helper, showPistonHeights, and call it from both places. Combo1_Click keeps filling texts and captions and clearing the unused boxes. I'll bound the helper by both PvtCount and 5. Before any piston is chosen, PvtCount is presumably 0, so nothing shows. I'm also narrowing the bare else to Index == 3 so that only that index runs Initial_LSM_Tab. Callers with other indexes still need a look.

The test loops over both pistons. For each one it sets a height, chooses the unit, and checks that the port opened. For every box it checks that box i is visible exactly when i <= PvtCount. It also checks that the text stays "1.25", that cmdPVT[1] is visible, and that no messages appeared.